In scripts, a Text object only answers to its own methods: SetText, GetText, SetHUDObject and the like. The game-object methods that every object should share are missing, and so are SaveNetworkData and LoadNetworkData. A Text should expose the shared game-object methods except those that make no sense for it. These are network-owner changes and the collision-data queries. It should also gain the network save and load methods, the same way Sprite and Camera are being updated.

Right now GetTextMethodTable builds a MethodTable named "Text" from only its own entries, so nothing from the game-object table carries over. I'll use the MethodTable constructor that takes a base table (GetGameObjectMethodTable()) plus a list of names to exclude. Text gets the same exclusions as Camera: ChangeNetworkOwner and the four GetCollided*Data queries, since a text label has no collision shapes. Sprite excludes only ChangeNetworkOwner. I'll also register SaveNetworkData and LoadNetworkData directly, as unbound free functions, the same way the other tables do. This needs the Lumora_GameObjectMethodTable.h include.

While here, SetText and GetText still do their own luaL_checklstring / lua_pushlstring handling. The viewport bindings used to have file-local CheckString and PushString helpers, and those are being removed there. I'll switch Text over to the CheckString and PushString that Lua_Marshalling.h now presumably provides; I should confirm they are declared there. A test should check three things on a Text from script: it inherits a game-object method, it lacks ChangeNetworkOwner and GetCollidedSpriteData, and SetText then GetText round-trips a string containing an embedded NUL byte.